Naming in this part of the code is inconsistent. Free functions and helper types are in lower camel case (wrapAs, notSent, closer, awaitReply), error identities are spelled ErrRefused and ErrTimeout, struct fields are capitalised (Address), and locals are camel case. The rest of the project is moving to one style: PascalCase functions and types, a k prefix on constants, and snake_case fields and locals. This file should follow that style and keep compiling against the renamed identities in resolve and dial. Behaviour must not change: errors keep their identity and their message text.

Today this file wraps a dialler into a resolve::Exchange. The anonymous namespace holds a few helpers. wrapAs joins an error identity with an inner error and puts new text on top. notSent builds the "not sent, because …" failure. closer is a small RAII struct that closes the connection when it goes out of scope. awaitReply reads datagrams and skips replies meant for other queries. Translate maps a dial::Refusal to the refused identity, and maps either the deadline-exceeded error or the resolve timeout to the timeout identity. It reads refusal->Address to build the refusal text.

The work is the project-wide move to one naming convention. Functions and types become PascalCase, constants take a k prefix, and fields and locals become snake_case. The shared names change along with it: resolve::ErrNotSent, ErrRefused and ErrTimeout become kErrNotSent, kErrRefused and kErrTimeout, and the deadline-exceeded constant becomes kErrDeadlineExceeded. The Refusal field becomes address. So this file has to follow to keep building, and its own helpers should match too. That means WrapAs, NotSent, Closer, AwaitReply and the local close_on_return.

I could add aliases that keep the old spellings alive next to the new ones. That would let the files move one at a time, but it leaves two names for each identity and hides whether anything still uses the old ones. Because the resolve side, the dial side and the tests are being renamed together, a clean rename is simpler. A missed spot then fails to compile instead of lingering. I am keeping this file strictly to renames. The context handling elsewhere is moving to a scoped object, but Exchange here only receives a Context and never creates one, so nothing about lifetimes changes in this file.

There are a few details to get right. The message formats have to stay byte-for-byte the same. Translate still prefixes with the identity's text, and NotSent still formats "{}, because {}". Callers and tests match on these strings. Closer must still close the connection on every return path, including the early return when the write fails. The order of checks in Translate stays as it is: refusal first, then the two timeout identities. The check in the dial-failure branch also stays as it is: refused or timeout errors pass through, and anything else becomes a not-sent failure carrying the socket-creation text. The new NotSent helper sits next to the kErrNotSent constant, so I need to make sure no call site confuses the two.

Other places have to move in step. That includes the headers declaring the resolve error identities, the dial::Refusal struct and its field, and the direct-query code that classifies these errors via Is. It also includes the tests that build a guarded dialler and call Exchange. Anything else that refers to refusal->Address or the old Err names needs a look, probably through a project-wide search.

The existing Exchange tests are the safety net, and they should keep passing unchanged except for the renamed identifiers. A stray followed by our reply still returns our reply. Silence, or only strays, still fails with an error that Is kErrTimeout. Its text still starts with "nothing came back before the deadline: ", and the stray count is reported when strays arrived. The failure-identity cases should keep asserting that refusals and not-sent failures are recognisable both by their own identity and by the inner error. That pins down that WrapAs still joins both.